Loading and saving the history file shows its own error dialogs, so every caller has to hand it a Ui. This makes the history store awkward to reuse and to test without a scripted UI. The store should only report success or failure, and each caller should decide what to show the user.

Today LoadHistory and SaveHistory take a Ui& and pop the critical message themselves. The main form's Load and Unload, Session::Open and Close, the run hooks and the journal replay all pass their Ui through just so the store can complain. The tests have to hold a ScriptedUi and compare message texts. I want the store to return Result<HistoryLoad> and Result<>, with an unreadable or damaged file as the error while still keeping what was read and the .bak copy. Each caller then checks the result and calls a shared helper that shows the load- or save-failed message. The save helper also gets the path. Keeping the texts in one place means the callers don't drift apart.

In Form_main, Load now shows the load failure when the result is false. Unload shows the save failure and then carries on with the wait field and settings saves as before. Session::Close needs `.ok()` for its bool. In the tests, a load error should map to Damaged, and the damaged-file cases should still check the record count and the .bak copy, without any message checks.